The replacement operator delete overloads in this file are each written on a single line, while the rest of the code base now follows the project's formatter style: lines wrapped to length and function bodies on their own lines. Bring these definitions in line so the formatter check passes and the file stops producing formatting noise.

Right now the eight global operator delete overloads are one-liners. They cover the plain and array forms, each with no extra argument, with a std::size_t, with a std::align_val_t, and with both. Every one of them only calls std::free(p). The formatter config the project is adopting probably does not allow short functions on a single line, so these stand out. The other files being reformatted in the same sweep show the same pattern. The test file for the real FFT gets long initializers and EXPECT_NEAR messages wrapped, and its trailing comments realigned.

I'll expand each overload so the brace and body sit on separate lines. Behaviour stays exactly the same: same signatures, same noexcept, same std::free call. I'm not folding the overloads into one helper or changing how aligned memory is released, because this pass is purely about layout. Whether std::free is correct for the aligned new path depends on how operator new allocates, and that needs a separate look. No new test is needed. Existing tests that exercise allocation should pass unchanged, and the formatter check should come back clean.